When a bill holds two identical rows at the same second (two lunches of one price), and the ledger already has one such record, the import flags both rows as duplicates and writes neither. Only one row should match the one record held, so the second is written and no real entry is lost.

Today MatchExistingRecords treats whole-day entries and timed entries differently. For a whole-day entry it counts the day's records with the same item and amount, and it keeps a tally in taken, so each record held matches at most one entry. For a timed entry it only asks whether any record exists at that exact time with a LIMIT 1 query. So every identical row at that second matches the same single record. That is why the test sees two duplicates and writes only one row.

I want both paths to count. The sameTime query will return count(*), and one shared step will compare the held count with the used tally and increment it. Only the first binds differ between the day case and the time case. The tally key has to carry the exact time for timed entries and the day for day-only ones, so the two cases keep separate counts. In the test, once row 0 is mapped to 餐饮, row 0 is a duplicate and row 1 is not. There should be one duplicate and two rows to write without forcing, and still three with forcing.